When the client window is made narrow or short, the company card on its tab squeezes everything to fit. The company, address, city, fax, WWW and contact edits shrink until a plain company name no longer fits, and the sub-pages at the bottom of the card are crushed too. Users on small screens, or with the window beside others, cannot read or edit the card properly. The card should keep its fields at a readable size and let the user scroll to whatever is out of sight. The card page must stay the page of its tab, and scroll bars should disappear again once the window is wide enough.

Today BuildCard lays the card straight onto tsKar with PageLayout(tsKar). The toolbar tbKar, the company grid with dbeCompany, dbeAddress, dbeCity, dbeFax, dbeWWW and the lookups, and the contact part below all belong to tsKar. Nothing sits between the tab page and the layout that can absorb a lack of space, so when the window is smaller than the layout likes, Qt shrinks every edit and the lower page control pcDown toward its minimum. That crushing is the problem.

The fix I want is to put the card inside a QScrollArea. I must not replace tsKar itself, because pcMain holds tsKar as its tab page, and GoToKar and other code compare currentWidget() with tsKar. So tsKar keeps its PageLayout, and the only thing in that layout becomes a frameless scroll area, scrlboxKar. Its content widget, pnlKar, takes the old card layout with zero margins, since tsKar's layout already supplies the outer spacing. With widgetResizable on, the panel fills the viewport when the window is large, so the wide look stays the same. When the window is smaller than the panel's minimum size hint, scroll bars appear instead of the fields shrinking further.

The catch is parenting. Every widget built in BuildCard uses tsKar as its parent: the toolbar, the edits, the side buttons, the lookups and the labels made inside the line lambda. All of them have to move to pnlKar, or they end up as stray children of tsKar painted outside the scroll area. I'll go through the whole function, including the contact section further down. Whether the minimum sizes of the edits and of pcDown are large enough for the scroll bars to appear at all still needs a look. If the layout's minimum is tiny, the scroll area will simply shrink the content, so I may need to set readable minimum widths. I'll also check whether other code looks up the card's children through tsKar in a way that depends on direct parenthood; findChild is recursive, so that is probably fine.

Edge cases: focus and keyboard navigation into a field that is scrolled out of view, saving an edit typed after scrolling, and going back to a wide window, where both scroll bars must vanish and pcMain must still show tsKar.

The test should open a client with one contact and call GoToKar, then check that the card page is current. It then resizes the window to 420 by 300. At that size, every listed edit should be at least as wide as the company name in dbeCompany's font, and pcDown should be at least 150 pixels high. The test finds scrlboxKar by name under tsKar and checks that its horizontal bar shows. It calls ensureWidgetVisible on dbeContactEmail and checks that the field lies inside the viewport. It clicks the field, types a new address, posts qryContacts and checks that the value is stored. Finally it resizes to 1100 by 720 and checks that neither scroll bar is visible and that the tab page is unchanged. Optional screenshots go to BRONTAL_SHOTS when that variable is set.